The transfer control keeps each request's results in many loose fields, and every path that starts, fails or cancels a request resets its own hand-picked subset of them. The subsets disagree: an error clears the body but leaves the ready flag, read position, HTTP status and headers behind. A new request should start from a fully empty answer. An error should leave nothing but its code and message. A cancel should keep the code, message, status and headers already reported but drop the body. The receiving-response event should come only once the headers arrive.

Right now `QtTransferControl` holds nine per-request members: `receiving_`, `bodyReady_`, `bytes_`, `body_`, `readPos_`, `code_`, `info_`, `status_` and `headers_`. `Execute` clears all nine one by one. `fail` clears only `bytes_` and `body_`, then sets `code_` and `info_`. `Cancel` clears `bodyReady_`, `bytes_`, `body_` and `readPos_`. `onFinished` and `GetChunk` each reset part of the set again. Nothing ties these lists together, so adding a field means finding every reset site by hand, and the lists have already drifted.

The clearest drift is in `fail`. It leaves `bodyReady_`, `readPos_`, `status_`, `headers_` and `receiving_` untouched. If an error ever lands while a body is marked ready, `GetChunk` finds the flag still set over an emptied body. A caller asking `httpStatus` or `responseHeader` after an error could also get whatever was last stored there instead of nothing. The intent is simple, and the code should express it directly: an error wipes the answer and records only its code and message.

I'll gather the per-request members into a single nested `Answer` struct held in `answer_`, with default member initialisers. Then `Execute` becomes `answer_ = {}`, and `fail` becomes the same reset followed by setting `code` and `info`. A new field only needs its default in the struct and is covered everywhere. I considered a private reset helper over the existing members, but that is just one more list to keep in sync. Value-initialising a struct can't miss a member. `executing_`, `request_`, `timeout_` and `recentHosts_` stay outside the struct on purpose, because they belong to the control rather than to one answer. `Cancel` stays a partial reset: it keeps code, info, status and headers, drops the body fields, and its comment should say so.

`onReadyRead` currently raises `icReceivingResponse` itself, behind the same `receiving_` guard as `onMetaData`. Headers come before body data, and `onMetaData` already raises the event, so I'll make `onReadyRead` just call `takeAvailable` when a reply exists. That leaves one place that announces the response. `takeAvailable` already calls `fail` when the size cap is exceeded, and nothing else happened after that in `onReadyRead`, so its return value no longer matters there. In `onFinished`, setting `readPos_` to 0 is redundant once `Execute` starts from an empty answer. The decoded body still gets `bodyReady` set before `icResponseReceived` and `icResponseCompleted` fire. `OpenURL` only writes `code` and `info` into the answer on failure and doesn't reset it, which matches what it does now.

The header file has to change with this. The inline getters `ResponseCode`, `ResponseInfo` and `httpStatus` must read from `answer_`, and the struct's declaration replaces the loose members. `responseHeader` will iterate `answer_.headers`. Any other code touching the old member names should be checked, though probably only this class does.

Tests should cover these cases:
- After a successful request, an error on the next one leaves `httpStatus` at zero, `responseHeader` empty and `GetChunk` returning nothing, with `ResponseCode` and `ResponseInfo` set.
- A fresh `Execute` clears the previous code and info.
- `Cancel` keeps the status and headers but makes `GetChunk` return empty.
- `icReceivingResponse` fires exactly once per request.
- Exceeding the size cap during `readyRead` still ends in `icError`.